When thumbnails are produced through the background prefetcher, the embedded colour profile of the source image should survive into the written thumbnail, just as it does on the direct render path. A picture carrying a large ICC profile must come out with that same profile. A picture without one must come out with none. Otherwise colours shift depending on which path rendered the image.

The direct LoadSource path already carries an ICC profile into the thumbnail. The tests in the ColourRender fixture check this by reassembling the APP2 ICC payloads of the output. When a BoxPrefetcher is passed in, LoadSource probably takes the already-decoded image from the prefetch cache and skips re-reading the source file. If that decode result holds only pixels, the profile is lost somewhere between the worker and the writer. So the prefetched entry needs to carry the profile alongside the image, and the consumer needs to use it. Re-opening the file just to read the profile would waste the work the prefetcher saves.

The test should use a profile big enough to span more than one APP2 segment; adobeLikeProfile(70000) does that. It pairs that file with a second picture that has no profile, so a profile from one cached entry cannot leak into the next. Both files are scheduled, and both are rendered at 50 percent to match the scheduled size. The test then asserts an exact profile match for the first file and an empty Icc for the second. I still need to check how the prefetch cache key treats size, so that a mismatch does not silently fall back to the direct path and hide the bug.